zembrikctl gives no way to see which alias rule names a program, or what name it gets, without starting that program and watching the service. Users want to test a path against the live alias list, and see the result the service itself would give.

Today the only code that turns an executable's location into the text the alias rules match against sits inside the module-name path for a running process. InternalModuleFileName reads /proc/<pid>/exe, strips a trailing " (deleted)", turns '/' into '\' and converts the result to UTF-16. A client that wants to match a path that has no process yet has nothing it can call to get that same form. So I am declaring PalImagePathText in this header as a non-Win32 helper. It takes a UTF-8 path relative to the working directory, resolves every link the way exec and /proc would, writes '\' for '/', and cuts the text to size - 1 units.

I am sharing the slash rewriting through one ImagePathText helper so the two outputs cannot drift apart. I am not asking the client to rewrite the slashes on its own. A path that names no file is taken as written. That way a user can still test a made-up path or one already given in '\' form, like \usr\bin\sleep. A null path gives 0 with ERROR_INVALID_PARAMETER, and so does a size of 0. The documented contract names only those two cases, yet the implementation also rejects a null text buffer with the same error. The comment should probably mention that too.

Tests should pin down:
- a symlink resolving to its target
- a nonexistent path kept unchanged
- truncation at size - 1
- the return count
- the error cases

The aliases "test" command still needs the matcher moved where the client can use it, which is why AliasMatcher is being split out.